Painting a transparent picture over the checkerboard always sets aside room for a fixed 32 rows, however few rows the picture has or the paint needs. For a very wide picture this size becomes huge, and on a 32-bit build it can pass what a size can hold: the widest one-row picture, at 134 MB a row, should need one row of room, not 32. The work should cover exactly the rows the clip asks for, take room for no more rows than that, and paint nothing when that room cannot be sized.

Today paintOverCheckerboard allocates `size_t(stride) * kBandRows` before it even looks at the clip box. It then works out the first band and the end row in int32 from `clip.top + yOffset` and `clip.bottom + yOffset`, and walks the bands. Each band composites `min(kBandRows, height - top)` rows, so the last band can go past the clip's bottom up to the picture's height. The cause of the problem is the fixed 32-row band: with a one-row picture 44739244 pixels wide, the stride is 134217732, and 32 of those do not fit a 32-bit size_t. The multiplication is done in size_t, so it would wrap quietly. The int32 sums of clip edges and offset could overflow too.

Rather than patch the overflow inline, I want to move the planning into a pure function, planCompositeBands(width, height, top, bottom). It takes 64-bit clip rows and returns an optional CompositeBands with first, end, bandRows and bandBytes. That keeps the painting code short, and it can be tested without a device context. The first band still starts at a multiple of 32, clamped at 0. The end is the clip bottom clamped to the height. The band height is at most 32 and never more than end minus first. The bytes must be checked against size_t. It returns nothing when the range is empty or lies below the picture, or when a 24-bit row of that width does not fit 31 bits; INT32_MAX wide is one such case. I probably need to check that rowStride is not called before that check. The paint loop then allocates bandBytes and composites up to end, not up to the height.

The test should pin each of these: the widest one-row picture, a full paint, a clip in the middle starting from its band, a negative top, a bottom past the height, a picture shorter than a band, empty and out-of-range clips, and INT32_MAX. It should also check that 32 rows of the widest stride plan only where size_t is wider than 4 bytes.